When an exchange file's temperature column is too narrow for a value, we shorten it by dropping significant digits. Small values such as 0.000099999 lose digits and raise a warning, though they would fit whole in exponent form (9.9999E-5). Fitting should prefer whichever written form keeps more digits, and should stay silent when the value is unchanged.

Today generalText in RegionalSettings picks the exponent form only when the rounded exponent is below -5 or at least the digit count. Everything else comes out plain. So 0.000099999 is written "0.000099999", 11 characters, and fittedNumber can only shrink it by cutting digits through floatText(value, digits). That loses precision that an exponent form would keep. I'll give generalText an exponentForm flag that forces the mantissa-E-exponent branch. The existing floatText overloads pass false, so their output stays the same. A public exponentText(value, significantDigits) passes true, clamps the digits to 1..15, and sends NaN, infinity and zero back to floatText. This is better than loosening the -5 threshold, because that would change every general-form text of such small values.

fittedNumber then tries both forms at each digit count from 15 down, so the first form that fits wins. fitLonger should skip the message when the fitted text parses back to the same value. Tests should pin down the cases where the two forms agree and differ: 123456 at 6 digits, a rounding carry such as -9.99 to "-1E1", the comma separator, zero digits becoming one, and the exchange case that now produces no message.